The test helpers can only talk plain HTTP to the relay. That leaves untested the relay's HTTPS mode and whether a swapped certificate pair is picked up on reload. Tests need a way to open a TLS connection that checks the server certificate against a test CA and 127.0.0.1, and a way to see which certificate was served. The shared checks on /api replies should also require the headers that stop a JSON answer from being shown as a page, so that every endpoint keeps them.

Right now the connection record in this test header holds a socket descriptor and a buffer of bytes read past the last response. The send and read helpers talk to that socket directly. expect_calls checks status, body, content type and content-length for each row, and nothing else. To test HTTPS and certificate reloads I need the same request and response machinery over TLS. So I give the connection record an optional SSL_CTX and SSL. The raw send and read paths use SSL_write/SSL_read when the SSL is set and fall back to send/recv when it is not. Plain tests stay as they are.

I declare http_connect_tls here. It first makes the TCP connection and then verifies the peer against a given CA file, with the expected identity pinned to the IP 127.0.0.1. That way a wrong or unsigned pair fails the handshake instead of passing quietly. On any failure it tears the connection down, so http_disconnect has to free the SSL and its context and null them before closing the socket. I also add tls_peer_fingerprint, which returns the SHA-256 of the served certificate as hex, or "" when there is no TLS session. A reload test can then compare what new connections see before and after the pair on disk is replaced. Hex strings compare cleanly, and "" reads naturally as "could not connect".

In expect_calls I add assertions that every /api reply carries x-content-type-options: nosniff and the content-security-policy "default-src 'none'; frame-ancestors 'none'". Every table-driven test then pins these headers at once, and the server's reply writer has to send them on error replies as well as success. The header now includes openssl/ssl.h, so the test target probably needs to link OpenSSL; I still need to check the build for that.